Keyboard focus looks different on every control. Chips draw a solid ring inside their own edge, bay cards draw a dashed half-transparent one, stage cards and dropdowns recolour their border, and the busy button gets the style's outline. Focus should show the same way everywhere, following each control's corner radius, so keyboard users see one consistent cue.

Today Chip::paintEvent checks hasFocus() and, after the outline, draws a 2-pixel ring in c.primary at r inset by one pixel, with radius one less than the chip's. Bay cards, stage cards and the dropdown box each improvise their own version. These hand-drawn indicators disagree, and they sit inside the control's bounds where they compete with its contents. I want one shared focus ring drawn outside the painted controls. Each control only needs to tell that ring how round its corners are, so the checkable chip sets a "focusRingRadius" dynamic property of 8 in its constructor. Its own hasFocus() branch goes, otherwise the chip would show two rings.

The display kind of chip takes no focus, so only the checkable branch gets the property. The ring itself and whatever reads the property still need a look, including how it finds the focused widget and whether it clips inside scroll areas. A test should give a chip focus by Tab, check that its own painting no longer changes with focus, and check that the shared ring appears with radius 8.